On the agenda screen, the first-day and last-day date boxes (dtp_ini_ag, dtp_fim_ag) do not reliably take a date typed as plain digits after one click. The click can land on any part of the date, such as the day, and the typed digits then do not make up the whole date. A user should be able to click anywhere in the box and type "15032024" to get 15/03/2024. This makes entering the agenda's date range much faster than using the calendar popup.

The agenda screen sets up both pickers with setCalendarPopup(true) and the "dd/MM/yyyy" format, then hides them until a professional is picked. After that they behave as stock QDateEdit: a click selects a section, and typed digits fill that section and whatever section follows. So "15032024" typed after a click does not reliably become 15/03/2024. The fix is probably to hook each picker through a small helper, DateBox::takeTypedDigits, called in the same loop that sets the format, so any other date box can reuse it later. Setting a different display format or doing this inside the agenda screen alone would not give that reuse. The behaviour that follows the click still needs a careful look: the whole date may need to be selected, and entry needs to start at the day.

The test is data-driven over both boxes. It picks "ANA" so the boxes become visible, clicks the inner QLineEdit at x=4 and half its height, processes events, types the digits, and expects QDate(2024, 3, 15). It needs QLineEdit included, and it waits for the screen window to be active first.